Monthly, quarterly and yearly schedules lose their day after a short month: one set for the 31st posts on 28 February and then on the 28th for good. A run after several missed due dates posts a single row dated the run day and restarts the schedule from there, so occurrences vanish and the cycle drifts. Resuming a long-paused schedule raises the same question. I want every missed occurrence posted on its own due date, the chosen day kept through short months, a second run posting nothing, and a resumed schedule posting at most one missed occurrence. I also want a way to see a run's rows before writing them, and a way to delete a schedule while keeping the rows it already posted.

Right now `detail::_advance_date` steps straight from whatever date it is given and clamps to the target month's length. Once 31 January becomes 28 February, the next step starts from the 28th and the schedule stays on the 28th. `process_due` makes the drift worse. It posts each due schedule once, dated the run date, and sets next_date to one step after the run date. A schedule that is three months behind gets one row, and its cycle moves to whatever day the user happened to run it.

The root problem is that the schedule does not remember its intended day. I could try to work it out from last_date or next_date, but after one clamp both dates are already wrong. So I'll store the day in a new `day_of_month` column, read it as an optional in `read_schedule`, and have `_advance_date` take it as a parameter. For month-based steps, the function steps from the first of the month and then sets the day to the wanted day, capped at `dates::days_in_month`. A value outside 1 to 31, including 0, means "use the date's own day", so older callers keep their behaviour. Weekly steps ignore the day. Rows written before the column existed will have no value. Those fall back to the day of next_date, which is the best information available. The schema migration that adds the column, wherever it lives, still needs a look.

`create_schedule` stores the day of next_date. `update_schedule` sets `day_of_month` whenever it sets a new next_date, so picking a new date also picks a new day. I'll put that rule in the header.

For catching up, I'll separate planning from writing. A planning function walks each schedule from next_date while `due <= run_date`, collecting every due date. Plain string comparison is fine here because both are validated ISO dates, and I'll call `require_valid_date(s.next_date)` first so a bad stored date throws instead of looping. If a schedule is run by id before it is due, the plan has no dates. In that case it gets one row dated the run date, which counts as paying early. `process_due` opens its WriteScope first and builds the plan inside it, so what it reads and what it writes belong to the same transaction. It posts each date, sets last_date to the last posted date, and advances from the last due date. When paid early, the last due date is next_date rather than the earlier run date, so the early payment uses up the current occurrence and is not repeated. Because next_date ends up past the run date, a second run finds nothing due. The same planning function can serve as the preview.

Resuming a schedule should not flood the ledger with rows from the paused period. In `set_enabled`, I read the schedule before the update. If it was disabled, is being enabled, and has a valid next_date, I step forward while each step stays on or before today and keep the latest of those. The schedule ends up with at most one missed occurrence still due. Deleting a schedule is a plain DELETE that returns whether any row changed. Whether posted rows hold a reference to the schedule that could block or cascade the delete still needs checking.

The tests should cover these cases. The day comes back after a short month, including 28 Feb to 31 Mar monthly, 31 Mar to 30 Apr, leap-year 29 Feb yearly, and a quarterly step on day 30. Weekly steps are unaffected by the day. A 31 January monthly schedule runs through February to 31 March. A row with no stored day takes it from next_date. A catch-up posts one row per due date, and a second run posts nothing. Paying early moves the schedule on one step from next_date. Resuming leaves only the latest missed date due.